When a live class ends, nobody gets a paper record of what the pupils were given. The sheets are drawn in memory, and no printable copy with the answer key is written. Ending a class from the command-line serve mode, and from the window, should write that print file beside the results and report where it went. If the write fails, it should report the failure instead.

Today runServe finishes a class by writing the summary files. It reports each written file on stdout and each failure on stderr. The sheets the pupils actually worked from are never kept in printable form. The print code only knows how to read sheets back from files on disk. A live class holds its drawn sheets in memory, so I am splitting a writePrintVersions out of writePrintFile that takes in-memory versions. LiveClass::writePrintFile builds those versions from the handed-in entrants. Each entrant now keeps its file-name piece, so the versions are labelled the same way as the saved sheets. This avoids writing the sheets to disk and reading them back.

In runServe, a failed write prints cannotWritePrint with the folder and the reason, and sets status to 1. A nullopt result, meaning nothing was handed in or the sheets are too long to print, stays quiet. Otherwise it prints the written name. The window's end() needs the same handling, using a message box for errors. Tests should pin down three cases: nullopt when nobody handed in, nullopt when the sheets exceed the byte limit, and a written file otherwise.